The multi-process reserve-file benchmark reports lock waits by timing the platform sleeps inside each transaction. Reserve-file locking now waits in the kernel and takes the lock when it is released, so those sleeps mostly no longer happen and the benchmark would report waits near zero however long processes actually wait. The benchmark should report a figure that still contains the real wait, and its printed lines and summary rows should say what is measured. That keeps the 16-process throughput and latency checks meaningful now that waiting no longer goes through the platform sleep.

Today each worker process installs a platform sleep hook. The hook sleeps for the requested time and adds the elapsed time to a `waited` total. For every transaction the worker resets `waited`, calls `cache.reserve` with the reserve buffer set to 0 so every request goes to the file, and records `waited` as that transaction's lock wait. This only works while the reserve transaction polls with non-blocking tries and sleeps through the platform sleep between them. The reserve transaction is moving to `lockWithin` with a `LockPacing`, and the process-wide section is left around that call. A blocked wait in the kernel never passes through the hook, so what the hook collects no longer reflects contention.

I can't hook a kernel wait from outside, and adding timing instrumentation inside the lock path just for a benchmark would be intrusive. So I time the whole `reserve` call with `nowMs()` before and after, and I drop the hook and the PlatformSleep include. What this now measures is the lock wait plus the file work: the read and rewrite of a few lines under the lock, and the open. The figure overstates the pure wait by that work. I say so in the worker's comment, and the printf and `benchSummaryRow` labels change from "lock wait" to "transaction (lock wait included)", "worst transaction" or "transaction with its lock wait". The single-process run helps separate the two, because its transactions have no contention and show roughly the cost of the file work alone.

The thresholds stay as they are: a rate ratio of at least 0.5, a worst wait of at most 50 ms, and a median of at most 5 ms. They now bound a larger quantity, so they are effectively stricter. If they start to fail, I should first compare against the one-process transaction time before blaming the locking. The `RunFigures` fields keep their wait names (`worstWaitMs`, `medianWaitMs`); I leave them as they are. The pipe writes in pieces of at most PIPE_BUF bytes also stay as they are, since each transaction still yields one double.

The related lock benchmark and MDLock are changing the same way, away from sleep hooks and toward kernel-blocking waits, so nothing else here should still rely on `setPlatformSleepHook`. The run itself is the check. Sixteen processes should keep at least half the one-process throughput, and their worst and median transaction times should stay within the bounds. Together these show that waiters follow the lock as it is released rather than trailing it by a poll interval.